On the embedded engine, text computed in a query is compared case-sensitively in some places where SQL Server ignores case. SELECT DISTINCT over a computed text item, a UNION whose halves differ only in case, and GROUP BY on a text expression all treat 'abc' and 'ABC' as different values. A SQL Server database with the usual case-insensitive collation would merge them. Reports written for SQL Server can therefore return extra rows or split groups here. Computed text should dedupe, group and sort with the database collation, as it already does in comparisons. Real columns should keep their declared collation.

Today the translator appends kCollate in three places. The first is comparand, when both sides are non-column text. The second is the base of a simple CASE. The third is ORDER BY terms that are not columns, or any term in a compound query. Select-list items and GROUP BY terms go through bare, so a string literal, concatenation or function result has no collation there. SQLite then uses binary comparison for DISTINCT, compound dedupe and grouping. Columns are fine because the schema declares their collation, and star items expand to columns. So I only want to touch non-column, non-star text expressions.

Each place tests "is this text" slightly differently. comparand excludes numeric, DateTime and Null types. The CASE base and ORDER BY exclude only numeric and DateTime, so a NULL literal there still gets a collation. I'll put one predicate next to smallIntegerToken and use it everywhere: not numeric, not DateTime, not Null. Each caller keeps its own column check. This slightly narrows the CASE and ORDER BY behaviour for Null-typed terms, which never needed a collation anyway.

In the select list, the collation goes right after e.sql and before any AS alias, so that it attaches to the expression itself. The unaliased non-column branch then appends its own alias. I still need to check that the name it picks is not disturbed. An ORDER BY term resolved through an alias may now carry the collation twice, once from the aliased item and once from ORDER BY. That should be harmless but is worth confirming. Tests should pin down several cases. SELECT DISTINCT on a computed text differing only in case should yield one row, and so should a UNION of 'a' and 'A'. GROUP BY on a text expression should merge case variants. Plain column items and numeric or date expressions should stay free of the collation.